The netlist model has no per-hop view of the design's routing trees. There is no gid, no inversion and no cumulative per-corner delays from the root. Callers need one that is ready after a build, stays current after atoms are rebuilt, and carries over into deep copies, so they can inspect routing delays hop by hop.

Today KEM_NETLIST::build creates nodes, adds interconnect for each node id, resets m_generation, and returns. rebuild_atoms rebuilds the touched cells and then marks the old and new sources as required. deep_copy copies the atom maps and the generation but nothing about routing. The hop computation lives in its own file. It provides build_re_hops, which recomputes every tree, and the header declares the hop data m_hops, m_hop_delays and m_hop_of_sink. What is missing is the wiring into this file's lifecycle.

I call build_re_hops at the end of build, after interconnect exists and the generation is zeroed. In rebuild_atoms I call refresh_re_hops(sources) once the required marking is done. That probably limits the work to the trees whose sources changed, where a full rebuild would be costly on large designs. In deep_copy the three hop containers are copied by value. A test should check that a built netlist, the same netlist after rebuild_atoms, and its deep copy all agree on has_re_hop, get_re_hop, the delays, and get_re_hop_of_iterm.